Under the English UI (ChnUI 0), the wubi coding tips still appear in Chinese. These are the hints that tell a user that a character such as 五 is typed GGHG. The English UI should give every one of these hints in English, still naming the character, while both Chinese UIs keep today's Chinese text. Every shape-code row in the tip table needs to carry this English wording, and the wording has to stay consistent with the row's character and code, so that an English user is never told a code the table does not hold.

Each TipRow today carries its test, codes, exceptions, guards, a Chinese hint, an optional extra line, and the GBK character and lower-case code that the hint names. RowFires returns that Chinese hint whatever the UI language is. I am giving TipRow one more field, hintEng, which holds the English text with the character still in GBK. A null hintEng means the row falls back to its Chinese hint. RowFires then picks the English text when ChnUI is 0. Putting the English text in the row is better than keeping a parallel table keyed by index, because the two can never drift apart and each row stays self-describing.

Adding a trailing member to an aggregate leaves it null in every brace initializer that lists only the older fields, and the test file has a small table, kKindRows, with one made-up row of each kind. Those rows have no English form, so each one gets nullptr for the new field. That also covers the fallback path: a row without an English hint still fires with its Chinese text. A few of those rows become long enough that the formatter wraps them one field per line, which is only cosmetic. The real tables in kLinks can take the same extra field everywhere. The shape-code rows get real English text, and the others probably get nullptr until someone writes their English wording.

The existing test EveryRowNamesARealCodeAndFiresOnlyOnItsMistakes already checks that each shape-code row's Chinese hint begins with the character in quotes, contains the upper-cased code, and that the code really is one of the character's codes. I am extending it so that, for those same rows, hintEng must not be null. After converting it with lookuptest::ToUtf8, it must begin exactly with the character, then " is typed ", then the upper-cased code. Checking that the string starts with this text pins the English phrasing to the same character and code that are verified against the dictionary, so a typo in the English cannot point the user at the wrong keys. The assertion prints the English string so that a failure is easy to read.

Other tests cover the whole flow. The CodingTips tests now set ChnUI to 1 wherever they expect Chinese text, because a default typInputSettings has ChnUI 0, which would now mean English. A new test walks the ChnUI values across several kinds of hint, including a pinyin rule and the general rules, so that English shows only for ChnUI 0. The keymap picture and the status line get English forms under the same setting, but that work lives in other files.